After connecting to the database, the checking window's grids still show their ID columns, and column titles set from the window's configuration do not stick. Hiding a field only records it in a "hiddenFields" property on the data set, and nothing acts on that. The wanted outcome is that the ID field disappears from every grid bound to that data set, and that configured widths and titles land on the intended columns.

Today hideFieldInGrids appends the field to a "hiddenFields" string-list property on the DataSet and ignores root. Nothing that binds a grid to its data set appears to read that property, so the ID columns stay visible. applyGridColumnSetting looks up a QTableView by name and sets the column's hidden state and width on the view. It puts the title into the model's header data, which the data grid's own header handling probably overrides or discards. The platform DataGrid has its own per-field visibility and column titles, so I will work through it. For hiding, I walk root->findChildren<DataGrid*>() and call setFieldVisible(field, false) on each grid whose dataSet() is this data set. That only reaches grids that exist at the time of the call, so I am narrowing the header comment to "every grid below root that shows that data set" and dropping "now and later." For titles, I qobject_cast the view to DataGrid and use setColumnTitle. A plain QTableView keeps the setHeaderData path. I am also adding a comment that column numbers count shown fields, the same way the grids count them. After the ID is hidden, column 0 is the first visible field.

The test builds DataGrids on the pages, binds them to the queries and then runs connect. In the gearbox grid it checks that field 0 becomes Obozn_Transmiss, that its width is 120 and that its title is "Обозначение". The axle grid must still show ID. The tyre and engine grids must get their configured widths, except on TruckGmp, where they keep the default section size. The converter grid's hidden first column and its second column's width apply only to BusGmp.